Several test doubles for an open file (the faulty-file handle here, plus the held-flush, timed and stepping handles elsewhere) each wrap a real file and hand every operation through by hand, even the ones they never change. Each copy of that boilerplate has to be kept in step with the file interface, so adding an operation means editing every wrapper. I want these wrappers to state only the behaviour they change and inherit plain pass-through for everything else, with test behaviour unchanged.

Today FaultyHandle derives straight from core::FileHandle and keeps its own core::SharedFile real_. It overrides read_at to shorten buffers when owner_.shortReads is set. It overrides write_at to return zero or ENOSPC past owner_.diskBytes, set_length to fail with EFBIG, and flush to count calls and fail with EIO. start_write_back and make_executable it merely forwards to real_. The held-flush, timed and stepping handles elsewhere repeat the same forwarding for whatever they leave alone.

I'll add a core base class, ForwardingFileHandle, beside FileHandle and SharedFile. It holds the inner file privately and forwards all six operations. FaultyHandle then derives from it, passes real into its constructor, drops real_ and the two pure pass-throughs, and has its overrides end by calling ForwardingFileHandle's version instead of real_. The others move the same way. A helper that only returns the inner pointer would still leave every wrapper writing each method out. A base whose virtuals already forward means a new FileHandle operation needs a change in one place.

The order inside each override has to stay as it is. The shortReads trim still happens before forwarding, the diskBytes accounting still uses fetch_add before the check, and flushes is still counted before failFlush_ can return early. Keeping inner_ private keeps wrappers from reaching around the base. The existing tests for short reads, ENOSPC, EFBIG, EIO flushes and flush counts should pass unchanged. A small check that an otherwise bare ForwardingFileHandle hands each call to its inner file would pin the base down.